In the planetarium view seen from Earth, nothing is drawn around the observer after the bodies. The landscape, horizon, finder and CCD fields, and coordinate rule never appear, because the surroundings routine is an empty stub. These aids need to render again so users can orient themselves.

Right now RenderBodiesFromEarth resets the vertex shader and calls DrawObserverSurroundings(skyColour). That function is defined as an empty body and ignores its colour argument, so the sky view has no ground, no horizon line, no finder or CCD frames and no coordinate rule. I plan to implement it as a short sequence of helpers declared in the view class. DrawLandscape takes the sky colour, probably for tinting the ground. DrawHorizonLine, DrawFinderFields and DrawCoordinateRule all run inside a single Begin/End of m_pLine that the caller owns, so the line batch is opened once and the helpers don't each restart it. The empty stub has to go so the real definition can live with the other drawing code.

There is a catch with that shared batch. The rule and field labels are probably drawn with a texture font between Begin and End, and the font leaves its own vertex format set. So ID3DXLine::DrawScreen needs to set D3DFVF_XYZRHW | D3DFVF_DIFFUSE before every DrawPrimitiveUP, not only when Begin is called. A test should draw text between two line draws in one batch and check that the second line still renders correctly.